Reading a whole page in the encoding a browser would pick takes several steps: a byte-order mark, the recorded HTTP charset, a <meta> near the start, else a guess from the content, else the fallback. Only the declared part exists as one call. The guess and its fallback are written out by hand, and the sample size for the guess is private to the title reader. I want one call that makes the whole choice, with the guessing rules shared, so every reader of page bytes decodes a page the same way.

Today `DeclaredEncoding` covers the BOM, then `EncodingForLabel(httpCharset)`, then `PrescanMetaCharset`, and returns nothing when only a guess can tell. The guess itself, `DetectEncoding(sample).value_or(FallbackEncoding())`, is written out in the title reader's `utf8Prefix`, and `kDetectionBytes` (64 KiB) is a constant in that file's anonymous namespace. So I am adding two functions next to `DeclaredEncoding`. One guesses from a sample and falls back. The other takes the whole page and tries the declaration first, then guesses from `bytes.substr(0, kDetectionBytes)`. `substr` clamps, so a short page is guessed from all of it. `kDetectionBytes` moves to the header as an inline constexpr so both files use the same value. `bomLength` passes straight through to `DeclaredEncoding`. What it holds when nothing is declared depends on that function, and I still need to check that.

The title reader keeps building its own sample: the first 64 KiB plus up to 4096 bytes from the end of what it has read. That is why it calls only the guess-and-fallback function and not the whole choice. Its prefix accessor becomes a from/to range. Only its encoding call is my concern here.

While in this file I am removing the local ASCII helpers (`isAsciiSpace`, `asciiLower`, `startsWithNoCase`, `isAsciiLetter`) in favour of the shared `ascii::` ones. I keep the old names as aliases so the meta prescan and the content-value parser stay as they are. This only works if the shared versions behave the same: `startsWithNoCase` must return false when `at` is past the end and must compare against an already lowercased word. I will check that. Tests should cover a BOM, an HTTP charset, a meta charset, undeclared Cyrillic bytes, empty input (which should give the fallback), and bytes past 64 KiB not affecting the guess.